Get restores a selected revision over the working file without asking. If the working file holds edits that no archived copy has, that work is overwritten and lost. Before replacing such a file, Get should warn the person, name the file and the version, and let them keep it.

Right now restoreItems walks the selection, calls restore on every RevisionFile, and then always shows one of the messages 125, 144 or 145. Nothing compares the working file with the archive first. I want to ask before each replacement. The question only applies when the revision's owner is a VersionedFile whose path is a regular file, and when diffFile says that file differs. The question is OK/Cancel with Cancel as the default and a warning icon. It names the path, made valid UTF-8 with g_utf8_make_valid, and the version. If there is no working file, there is nothing to lose, so restore goes ahead without asking. I'm not adding an option to save the work first, because that needs a separate save path.

A declined file must not count as failed. So I track anyRestored. When the person kept every file, restoreItems shows no closing message at all. The header comment has to describe this new behaviour. Tests should cover: an unchanged working file restores silently; a changed one asks; Cancel leaves the file untouched and shows no message; a missing working file restores without asking.